The host has no command-line control over idle connections or how many connections it serves at once. A client that opens a connection and then goes quiet, whether between requests or partway through one, can hold it open, and nothing caps the total. Operators need to set both: how long a silent connection may sit before it is closed, and how many open connections are served together, with the excess answered 503. The defaults should be sensible (30 seconds and 1024), and the usage text should document both.

Today the option parser in Apply handles --body-timeout by calling ParseUnsigned with a ceiling of 86400, rejecting zero, and wrapping the result in std::chrono::seconds. Nothing lets an operator set a whole-connection idle timeout or a connection cap. The options struct needs connection_timeout and max_connections fields, and Serve needs to copy them into server_settings so the server can act on them. How the server enforces them belongs to the server code and still needs a look.

For the timeout I want the same seconds parsing as body-timeout, plus an optional trailing "s" or "S" so "45s" works, the way session-timeout already accepts "90s". Instead of copying the body-timeout block a second time, I'll put a ParseSeconds helper next to ParseUnsigned. It strips the suffix, keeps the 86400 ceiling, and rejects zero. I'll leave body-timeout alone for now. "5m" must fail: after stripping, only a trailing s comes off, so "5m" reaches ParseUnsigned and is refused. For max-connections, ParseUnsigned with a ceiling of 1000000 is cast to unsigned and zero is rejected, because a cap of zero would serve nobody.

Both values are fixed when the server starts, so RestartOnlyChanges must report them. The usage text gets two entries in the existing column layout, with defaults of 30 and 1024 matching the struct. Tests should check the defaults, "5" and "45s" for the timeout, and "10" for the cap. They should also confirm that "0" and "5m" for the timeout and "0" and "many" for the cap throw invalid_argument.